The firmware update's progress bar and its time-left estimate are worked out by two unrelated pieces of bookkeeping inside the downloader. Progress is a running total, so after the eighth and last failed reconnect it ends just above 1.0 instead of exactly on the full bar. The controller and its tests have to allow for that overshoot. I want both figures read from a single description of the update's timing and shares, computed from where the transfer currently is. Progress should fill the bar exactly at the last reconnect attempt, and the two figures should never disagree about the plan.

Today the downloader keeps `progress` as a double and adds to it as it goes. Each of the 40 pause steps after the opening frame adds 0.0025. Each data frame sets it to (60 − left × 50 / packageCount) / 100. Each failed reconnect adds 0.05 on top. The plan in the comment is 10 % for the pause, 60 % after the frames and 5 % per reconnect, so eight failures should come to 100 %. Because the total is built by repeated floating-point additions, the downloader test records that the eighth attempt lands "just above 1.0". The controller tests carry a helper that rebuilds that sum, plus a case showing that such a value still doesn't end the run. Separately, `millisecondsLeftByPlan` switches on `DownloadState` with its own copy of the pause, frame-gap and restart constants.

The cause is that progress is accumulated rather than derived. I could clamp to 1.0 in `postProgress`, but that would hide the drift rather than remove it, and it would leave progress and time left as two descriptions of one plan. Instead I'll put the plan in a protocol-level `UpdatePlan`, built from whether the update is automatic and from the package count. Given an `UpdatePosition` (step, pause steps done, packages left, failed reconnects), it answers both `progressAt` and `millisecondsLeftAt`. The downloader keeps only counters. Progress becomes a function of position, so the last failed reconnect can map to exactly 1.0. The pause/frames/reconnect shares live in one place next to the time constants.

The state enum gives way to `UpdateStep` (openingFrame, pause, dataFrames, reconnect, readBack). `performStep` dispatches on it, and `postTimeLeft` tests for reconnect to choose the restarting part. Whether to pause after the opening frame becomes `pausesAfterOpeningFrame()`; it must match the old rule that automatic updates skip the pause. The frame gap comes from `frameGapMs()` instead of the autoUpdate ternary. The pause-step, restart-wait and reconnect-attempt constants move into the plan. The ping answer wait that made up part of the restart-by-plan time also belongs there. `MidiIf::pingAnswerWaitMs` should then refer to the plan's value so the two can't drift apart, which means `MidiIf` now includes the plan header.

For edge cases, `waitCount` used to be reset in `sendFirstPackage`. I'll reset `pauseStepsDone` in `work()` next to `failedReconnects`, which I believe runs once per transfer; that's worth confirming. The old frame formula divides by `packageCount`, so the plan needs a sensible answer for a count of zero. An automatic update never pauses, so the plan must not credit the pause share to it except in the way the old figures did. The time-left cases have to match the old switch. During the pause that means the rest of the pause, the frames and one restart. During frames it is one gap plus the remaining frames plus a restart. During reconnect it is one restart before any failure, and otherwise the attempts left times the restart time. The opening frame and read-back get one restart.

The header changes too: the state atomic becomes `std::atomic<protocol::UpdateStep>`, `progress` and `waitCount` go, and `pauseStepsDone` joins. `plan()` and `position()` replace `millisecondsLeftByPlan`.

The tests should pin down that the eighth failed reconnect posts exactly 1.0 while the wait/close/find/progress event pattern stays the same. The controller helper and its above-1.0 case can go. Unit tests on the plan itself should check progress at each step boundary and the time left at each step against the old figures.